The report window's toolbar has no working way to save what the grid currently shows. Users need to export the built report to CSV, XLSX and PDF at a path they choose, with the file matching the rows and formatting on screen. When the save fails, for example because the target folder does not exist, the user should get a message rather than silence.

The report window already runs its module and fills the grid, and the test checks that rebuilding yields four rows with no messages. What is missing is exporting the grid. I am adding a saveAs on the window that takes a format name ("csv", "xlsx", "pdf") and a path and returns whether it succeeded. The toolbar's save actions will call it after asking for a file name. Exporting from the grid's model, and not re-running the query, keeps the file equal to what the user sees, including displayed formatting such as the date 03.02.2026. The CSV should use ";" as separator and "\r\n" line endings, which suits a Russian Excel locale. Non-ASCII file names like итоги.csv must work. The exporters for XLSX and PDF probably already exist elsewhere in the project; I still need to check and reuse them.

On failure saveAs returns false and reports through the same message sink the test watches. The test should pin down three things. The fourth CSV line is "Товар 3;30;03.02.2026". XLSX and PDF saves succeed and the PDF file exists. A path under a missing folder returns false and produces exactly one message.